The support log has two problems. First, it fills with identical "bar: N%" lines, because the copy reports each percent again for every file. Second, its last line, the outcome, dumps internal state such as status, ErrorCode and the window caption. That is noise to anyone reading the log and says nothing about what happened to the game folder.

Wanted: a bar line identical to the one logged just before it is logged only once. The outcome line should say in plain words what happened: how many bytes an installed patch copied, "nothing copied" when the game was left as it was, and no claim about bytes when an interrupted undo could not finish.

Today every call to `LoggedTextArea` goes straight to `write_`. Cls, Tekst and Bar each log one line with no regard for what came before. The copy re-reports the same percentage for each file, so the log holds long runs of the same "bar: 42%" line. I'll route all three calls through a private `write(line, skipRepeat)` that remembers the last line logged in a `lastLine_` member. Only Bar passes true. Text and cls lines are always news, and a repeated Tekst is a real repeated message, so those calls pass false. They still update `lastLine_`, which means a text line between two identical bars makes the second bar worth logging again. A "(dropped)" bar differs textually from a plain one, so the two never collapse into each other.

`OutcomeLine` currently takes status, ErrorCode and a caption. The caption is whatever the window happened to show, which is unhelpful for support. I'll change it to take the code and a 64-bit `bytesCopied`; a copy can exceed 32 bits, which is why the width matters. An Installed run appends "; N bytes copied". RecoveryFailed appends nothing, because its meaning already asks for attention and the folder's contents are unknown. Every other code says "; nothing copied".

The callers in the entry file must change too. `outcomeOf` drops its caption parameter and passes `run.bytesCopied()`, and the CouldNotStart paths pass 0. The tests should pin down three things: a repeated bar collapses, an interleaved text revives it, and the outcome wording for Installed with 3000000000 bytes, for ClosedBeforeInstalling, and for RecoveryFailed.